When I add an early repayment, its month defaults to the last month of the loan term. With a 12-month loan, both the first added entry and a later entry placed "a year after" the previous one land on month 12. A prepayment in the final month is pointless, because the regular payment closes the loan then anyway. The default should stop at the month before the last.

Today a new early-repayment row gets a default month one year after the previous entry, or after the first year for the first row. That value is then clamped to the loan term. With a 12-month term, the first added row defaults to 12. The second case behaves the same way: with an existing entry at month 5, a year later would be 17, which gets cut to 12. In both cases the new entry lands on the last month of the term, where an early repayment does nothing useful. I only want to move the upper bound of that default to term minus one. I do not want to change the "one year later" step, and I do not want to touch the mode or the empty-amount state of the new row.

The edge case is a one-month term. There, term minus one is zero, below any sensible minimum for the month spin box, so the clamp needs a floor, probably month 1. I also need to check whether the spin box maximum itself should exclude the last month, or whether only the default changes. The tests should pin both defaults to 11: the first added row, and the row added after an entry at month 5.